Members that ASSetNative puts on an object are hidden from for-in, so a script that enumerates the object never sees them. ASSetNativeAccessor hides its getter/setter pairs the same way. The wanted behaviour is that for-in lists every name these two calls create, newest first, in both older and newer SWF versions. Names are kept exactly as written, including leading spaces. A name given twice keeps its first place. Scripts that walk such objects depend on this ordering and visibility.

Right now ASSetNative goes through the comma-separated names, creates a native for each, sets it on the object and, for non-clip objects, ORs kMemberHidden together with the parsed n.Flags into the property's flags. ASSetNativeAccessor does the same when it builds each getter/setter property. That blanket kMemberHidden is the reason for-in skips these members. It was added on the idea that they should be hidden like Flash's own built-ins, but that idea is wrong for these calls. The fix is to stop adding kMemberHidden in both places and apply only n.Flags. The per-name flags, which probably come from a leading digit, still take effect. I don't want to add a special case in enumeration, because the flags are the natural place for this and the other hiding rules stay untouched.

The comment on ASSetNative has to change as well: names are taken with spaces kept, and for-in lists them. The old test that expected nothing enumerated while d.min(4,3) still worked has to be replaced.

The new test needs to pin down several edge cases together, and it should run at versions 5 and 8. A name with a leading space, such as " w", is kept as written. A digit at the very start, as in "6z" and "7u", is consumed, so the names become "z" and "u". A digit after a space, as in " 7i", stays part of the name. A repeated "z" must not move in the enumeration order. Collecting the keys with a trailing comma gives an exact string to compare, newest first. I also still need to check that the accessor test does not depend on the pairs being hidden.